When the graphics start fails, the one-line reason says only which step failed, for example that GLFW could not start or that the window could not be opened. GLFW's own explanation is thrown away because its error callback does nothing. The reason should carry the window system's own words when it gave any, and stay a single line. The reason should also be read-only from outside the class, the way the music and configuration classes now expose theirs.

Right now Graphics keeps a public initializeFailure string, and callers read it and could also write to it. logError ignores both the code and the description. It is also registered only after glfwInit succeeds, so any error from glfwInit itself is never seen. I will make the string a private `reason` behind a `failure()` accessor, matching what Music is getting and what the configuration callers now use. The comment on initialize, which points to initializeFailure, has to change with it. Every caller needs updating: the two mains and the test fixtures. The tests retry while the text contains "GLFW", so the "(GLFW)" wording of the first message has to stay.

logError will store the latest description, with newlines and carriage returns replaced by spaces so the reason stays one line. The callback has to be set before glfwInit, and the stored text cleared at the start of each initialize. The window-open message must be built before glfwTerminate runs. A test should check that a failure is non-empty and contains no newline, for example when an OpenGL 9.9 context is requested.